Stored site keys and typed addresses such as "example.com/path" or "localhost:631" have no scheme, and the browser window fails to open them as web pages. Such addresses should open as http pages. Addresses that already carry a scheme (https, file, about, mailto) must stay exactly as they are.

BrowserWindow::Navigate currently passes the string straight to m_host.QueueNavigation. A site key like "example.com/a/b?x=1" therefore reaches the host with no scheme, and it is probably not treated as a web address. I want one helper, declared next to IsLocalFileAddress, that prefixes "http://" when there is no scheme and otherwise returns the input unchanged. Navigate calls it. I am not patching individual callers, because the rule is the same wherever an address comes from.

The hard part is telling a scheme apart from host:port. "localhost:631" and "example.com:8080/a" contain a colon but still need "http://". "about:blank" and "mailto:a@b.example" have no "//" but must be kept. So I look at what follows the first colon: a port is all digits. An empty string stays empty. The test should cover each of these cases as a table.